Every worker in the application (reporting, verify, delete, file output, find matches, and the import wizard) is wired up with the same five pointers: the results table, the status sink, the engine host, the parameters and the work table. Each Connect call repeats that long list in the same order, which is noisy and easy to get wrong. I want these workers to take that shared job context as one value, with behaviour unchanged, so wiring stays consistent and adding a field later touches fewer places.

Right now the ApplicationWorkers constructor pulls `results_.get()` into a local and passes it, along with `c.status`, `engineHost_.get()`, `parameters_.get()` and `workTable_.get()`, to five separate Connect calls. The import wizard's Connect takes the same pointers but adds nationality and input information in the middle of the list. Each worker's Connect copies the five pointers into members; none of them owns anything, as the TDeleteMatches header comment says. With five pointers of different types the compiler catches most mix-ups, but the repetition is the real problem: every signature, header and call site carries the same list.

I'll add a small aggregate, JobContext, in a header under services, holding results, status, engineHost, parameters and workTable in that order. I build it once as a const local and pass it by const reference. An aggregate rather than a class with a constructor keeps brace initialisation working. The reporting test needs that, because it passes nullptr for engineHost and parameters. The import wizard keeps nationality and inputInformation as separate arguments, since they aren't shared. The inner ImportWizard::Connect takes the context in place of its four pointers and simply ignores results. The TImportWizard header and source, and every header that declares Connect, need updating. There may be more test files that call the old signatures, and I still need to check them.

Behaviour should stay identical. The members end up with the same pointers, and TDeleteMatches still calls ForgetTrial. The existing tests that connect workers should pass once their call sites are converted to brace lists. It's worth a check that the field order matches every call site, because a swap of same-typed fields would compile silently.